Typing a frequency into a band's low or high edge label should behave end to end: the text is parsed (including shorthand such as "2.5k"), the band's gap rule is applied against the other edge, the result is kept within 20 Hz to 20 kHz, and the corrected value is stored in the parameter. Today the test only feeds numbers straight into the label's value filter. That leaves parsing and write-back unchecked, and it never covers a band that was already stored in a bad state, such as a high edge below the low edge.

The current TypedBandEdgesFollowTheGapRule test sets band 1 to 200 Hz–12 kHz with setPlain and then calls valueFilter on the label from EditorProbe::bandLabel with raw floats. It checks that 5000 on the low edge becomes 4000, 5 becomes 20, 100 on the high edge becomes 600, and 30000 becomes 20000. That proves the clamping arithmetic, which is consistent with a threefold gap. It says nothing about what a user actually does: type text and press enter. It doesn't check that the string is parsed, that a "k" suffix scales by a thousand, or that the filtered value reaches the parameter.

I want the test to drive the label with setText and juce::sendNotificationSync so the whole path runs synchronously, and then read the stored value with plain() on loID or hiID depending on the edge. A small table of cases keeps this readable. Each case holds the band's starting edges, which edge is typed, the text, and the expected stored value. The loop resets both edges every time, so earlier cases can't leak into later ones. I set the low edge before the high edge, and that order probably matters if setting one edge adjusts the other.

The existing four cases stay, now entered as text. I add "2.5k" → 2500 to cover the suffix. I also add a band stored as 200/40, with the high edge below the low, where typing 100 into the low edge must store 20. This is the repaired-band case: the gap rule has to work from whatever the band currently holds and still clamp to the floor. If the label's text-to-value handling doesn't yet accept "k" or write back on a synchronous notification, that still needs a look in the editor. I compare with EXPECT_NEAR to 0.01 because of parameter normalisation, and I stream the typed text into the failure message so a failing case is easy to spot.